The 3D plot window has no way to place the observer by typing a point. It also has no command for the axis lengths and no switch for the labels at the axis ends, and that switch is not saved with the document. Its inventory "caja" does not open an item box dialog. The mouse wheel does not zoom, and clicks do not start trajectories. Users want these 3D window features to work, and want the observer panel to stay in step whenever the eye moves.

Today the 3D window is fitted in two places, FitScene and the isometric command, and each repeats the FitWindow plus SetCornerView pair. I will put that pair in one RefitView, because the observer dialog's "aplicar" needs it as well. The observer dialog is created once in SetupWindow and hidden right away; command 981 shows it. If Create fails, the pointer is reset, so every use must allow it to be null. ApplyObserver returns 115 when the eye is too close, 118 when too far, and 1 when the eye is not a number. Otherwise it takes the eye, refits and redraws. The panel must not show a stale eye. So RefreshObserverDialog runs after FitScene (the box checks can move the eye), after ObserverChanged, after ClearDocument and after a document loads. OnDestroy should release the dialog before the window goes away.

The end-label toggle (116) becomes a checked command that reads scene_.axisEndLabels. It is kept in slot G[5] so documents remember it. Command 830 opens the axis lengths. DefineWeb is overridden so "caja" opens the item box dialog and, on a change, rebuilds the item and refits. DispatchMouse routes clicks in trajectory mode to the space point under the cursor: left for watched, right for drawn. It goes through a virtual TrajectoryFromClick that returns false unless a subclass with an initial-value dialog takes it. OnMouseWheel zooms the way the zoom commands do. Tests should check the three ApplyObserver error codes, that the G[5] value survives a save and reload, and that the dialog shows the new eye after isometric or fit.